The Wine test driver for the network driver can only run its current scenarios: noshell, attach, detachseen and restore. None of them leaves a drive connected for other programs to use, and none of them drops a single drive again. The shell now exposes the drives the redirector makes as drives of the Wine prefix, so a drive mapped through the driver should be reachable by ordinary programs that open files on it. I want the test program to be able to connect a local drive to a remote path and leave it in place. I also want it to disconnect that drive later, so a script can check files through the drive in between.

The test program loads BRIVANE.DRV and reaches its exports by ordinal through proc<...>. It already calls WNETADDCONNECTION, WNETCANCELCONNECTION and WNETGETCONNECTION inside its scenarios, then calls the WEP export and frees the library. Each scenario does all its work inside one run and cleans up before it returns. Nothing can map a drive, hand control back to a script, and unmap it in a later run. That gap matters now because the shell, while a prefix is active, links the host folder behind a mapped drive into the prefix's drive list. It removes that link again in unmapDrive and in the shell's destructor.

I'll add two commands and keep each one small. "connect LOCAL REMOTE" calls WNETADDCONNECTION (ordinal 17) with an empty password, expects 0, and then asks WNETGETCONNECTION for the drive to confirm it is known. "disconnect LOCAL" calls WNETCANCELCONNECTION (ordinal 18) with force TRUE, expects 0, and then expects WNETGETCONNECTION to report a nonzero result. Both use the existing check and failures bookkeeping and end with WEP and FreeLibrary, like the other scenarios. The usage text probably ought to mention them too, but I'll leave it as it is for now.

There is one open question: does the drive really outlive this process? The shell's destructor unlinks prefix drives, so the connection only lasts as long as the resident shell that made it. The check message says the driver loads "on the resident shell". I'm relying on that shell staying up after FreeLibrary, and I should confirm it. I'm also not testing WNETGETCONNECTION's returned remote name against REMOTE. I only print it on failure, since the driver may normalise the name. Connecting a letter the prefix already has, such as C: or Z:, should now fail with a duplicate-redirection error, and the connect check will report that code.

A test script should connect a drive, open a file through it from a separate Wine program, then disconnect. After the disconnect it should confirm that the letter is gone from the prefix and that WNETGETCONNECTION fails. It should also check that connecting a letter the prefix already owns is refused.